The main window has three layout faults. It opens one pixel shorter than its design height. Where a menu bar sits at the top of the window, the content is laid out over that bar instead of below it. Any page opened from the list reuses the same address, so it can open at the reader's old scroll place instead of at its top. The window should open at the minimum width and the design height, lay its content out below any menu bar, open each new page at its top, and keep the reader's place when only the search highlights change.

Today Event_Opening resizes to MinimumSize (950×675), which is wider than DesignSize's 886 and shorter than its 676. So I'd add OpeningSize as DesignSize.expandedTo(MinimumSize). The anchors are applied to size(), which counts from the widget's origin. A window with a menu bar in its contents margins therefore gets controls under the bar. I'll give Anchors rect-based apply and rebase that place and translate within an area. The old size overloads stay as wrappers. The window will use contentsRect(). The same three steps run from Event_Opening and resizeEvent, so I'll fold them into layoutContent. I'll also call it on ContentsRectChange, because the margins can change without a resize.

For pages, loadContent always loads the same PageFile url. I'll keep a mPageVisit counter, bump it except when fromSearch, and pass it into the url. A search re-render then keeps its place. Tests should check the 950×676 opening size. The Beta fixture gets filler so there is something to scroll when checking that a new page opens at its top.